The acquisition cycle is wired up by copying the station's shared references (flags, table, session, clock, display, settings, last sample time and feed) one by one out of the live acquisition context. That duplicate list must be kept in step by hand. The cycle should draw on that one context directly.

Today the LiveAcquisition constructor builds an AcquisitionContext for cycle_ by picking eight station references out of its LiveAcquisitionContext and adding the three alarm objects it owns: alarmLog_, alarms_ and outputs_. The cycle header keeps a second struct that mirrors most of the station context field by field. Every new station dependency therefore has to be added in two places. I split the two concerns. The cycle takes the station context as it is, plus a small bundle holding only the alarm parts it drives: the log, the evaluator and the outputs. Every context_ use in the cycle then becomes either station_ or alarmParts_.

The cycle holds the station context by const reference. The constructor argument c may be a temporary, so LiveAcquisition needs its own stored copy, context_. That copy has to be declared ahead of cycle_ in the class so it is built first and outlives the cycle. Its member declaration still needs to be added in the class. A test should show that behaviour is unchanged. ClearAlarmsWhileDisabled should still reset the flags, drive the outputs off and publish to the feed. A measure tick should still use the same session and table.